When a memory backup is interrupted, it leaves a partial image next to the target. The next run has no way to carry on from that file. It can only start from scratch, and on a slow link a large backup then has to be read all over again. What I want is for a backup asked to resume to take over the partial image an earlier run left behind. It should keep the data that is already there and go on reading where that data ends. The finished image must be the one an uninterrupted run would have written. If the partial file cannot be used safely for this, it must be left untouched.

Today the image class can only start a partial image, through CreatePartial. That path either creates a fresh file or refuses with Busy when another run holds the lock. Nothing reopens an existing partial to append to it. I am adding ResumePartial, which takes the path, a callback that decides how many data bytes to keep, and an out-parameter that reports the kept length. It returns a small result enum so the backup plan can report each outcome separately: Resumed, Missing, Busy, NotPlain, HeaderDiffers or Failed.

The opening sequence follows what CreatePartial does. It starts by closing any open files and releasing any earlier partial. Then it lstats the path: ENOENT gives Missing, and anything that is not a regular file gives NotPlain. It opens the file with O_NOFOLLOW, where ELOOP also gives NotPlain. It then takes the lock, and a busy lock or a file that is no longer the one statted gives Busy. Before changing anything, the header must match the one this object would write. I build my own header with the descriptor copied in, then copy the comment field over from the file before comparing. The comment is expected to differ, and taking it from the file keeps the finished image identical to one from an uninterrupted run. A file shorter than the header, or a header that cannot be read, counts as HeaderDiffers.

Only after all these checks do I truncate the file to the header plus the kept length. That length is the callback's answer clamped to the data length actually present. The plan's ResumePoint rounds down to whole units per area, because a trailing partial unit cannot be trusted. After truncating, I adopt the file's header and descriptor, store the fd, set the partial path, and set m_nAppendLength so the next append lands right after the kept data. Every refusal leaves the file untouched and m_csPartialPath empty. Tests should cover each refusal leaving the file unchanged, truncation to the unit boundary, and the resumed image matching one written in a single run.